When the program is built for the other POSIX systems (WORDGEN_PORTABLE_POSIX on Linux), every run uses the plain write: it writes files in place and never makes an unnamed file, links or renames. The table-driven tree tests still expect the Linux writer, so in that build they fail on moments at calls the plain write never makes and on files they expect to be renamed. I want each row to either run with the expectations that hold for the plain write, or skip with a clear reason. That way the portable build is actually tested instead of reporting false failures.

Today `RunTreeCase` runs a row exactly as written. It places the row's moments, adds their wrapper after the row's own wrapper, runs the program and checks the outcomes, status and `check`. Every row assumes the Linux writer: a file may be expected as `Outcome::kRenamed`, and moments may sit at calls such as "tmpfile", "link" or "rename", or on the "@new" file. In a build where `kEveryRunIsThePlainWrite` is true, none of that happens. The moments never come, and renamed files are written in place, so those rows fail for reasons that have nothing to do with the code under test.

I could guard every test with `SKIP_UNLESS_THE_LINUX_WRITER`. But that throws away most of the table, and most rows still say something true about the plain write. So I will turn `RunTreeCase` into a front end over a `RunTreeCaseAsIs` that keeps today's behaviour. When the build is not the plain write, the front end just forwards. Otherwise it looks at each moment. If a moment is at a call the plain write does not make, the row is skipped with the moment's text. The calls the plain write makes are look, stat, fstat, create, lock, getlock, truncate, write and close, on any file except "@new". Every other row runs in a translated form.

The translation should need nothing from most rows. By default, any `kRenamed` outcome becomes `kInPlace`, and everything else stays. For rows where the plain write really behaves differently, I will add an `OnOtherSystems(TreeCase)` builder. It is stored as a `shared_ptr<const TreeCase>` so that `TreeCase` stays copyable and cheap to copy. It replaces the row's reason, signal, outcomes, outcomeShownBy and check. The moments and setup stay those of the row. On top of either path, I will add `NeverAt` moments for "tmpfile", "link" and "rename" on "*". That way each translated row also shows that the plain write never reached for the Linux writer's calls.

Adding those `NeverAt` moments means every translated row now carries placed moments, including rows that had none and do have a wrapper of their own. Today the moments' wrapper is appended after the row's wrapper. The comment I will add explains the new order: with the moments' wrapper first, the row's own wrapper sees the program alone, and the library acts only in the program. Without that, a row's wrapper making a rename of its own would probably trip `NeverAt`. The `asPlainUser` wrapper stays appended afterwards, as before.

Related code needs the same treatment. The memory test depends on copying extended attributes, so it skips through `SKIP_UNLESS_THE_LINUX_WRITER`. The sweep test treats the plain-write build like the no-unnamed-files case: it does not inject the EOPNOTSUPP moment, does not demand a `linkat(`, and allows a partly written input. The `<iterator>` and `<memory>` includes cover `std::begin` and `std::end` and `make_shared`.

A few edge cases need care. A row whose moments are all plain calls but which also expects a Linux-only outcome needs an `OnOtherSystems` entry, or it will fail honestly in the portable build. That failure is the signal to add one. The skip must happen before `RunTreeCaseAsIs`, so the `needsRoot` and setpriv skips still apply afterwards. Tests should pin down three things. In the Linux build nothing changes. In the portable build, rows with Linux-only moments skip with the moment's text. Translated rows pass, with in-place outcomes and no tmpfile, link or rename calls.